Getting the equalised signature of a picture without changing the picture is slower and heavier than it should be. Today every row is first rewritten, equalised, into a scratch buffer and only then summed into the signature grid. Each thread has to carry its own buffer, and every pixel is written to memory only to be read straight back. The signature-rows code should accept channel sums that a caller has already gathered, so the equaliser can sum rewritten pixels directly. The resulting signature must stay exactly the same as before.

Right now TSignatureRows::AddRow does two jobs in one step. It sums each of the four column spans of a row into a local, file-private TSpanSums through AddSpan, which has an SSE2 path and a scalar tail. Then it adds those four segment sums into cells_. A row that falls on the shared boundary between two grid rows goes into both. The cells themselves use a separate type, TSums. The only way in is a row of pixels, so the equaliser has to produce those pixels first, into a buffer, before the rows object can see them.

I want the equaliser to fold the multiplier into the summing, the way its scalar and AVX2 span routines would do it, and hand over finished per-span sums. For that, the type of a span's sums has to be shared, so I am replacing both TSpanSums and TSums with one TChannelSums that the equaliser can also fill. I am also splitting the accumulation out of AddRow into AddRowSums(y, segment), which takes four sums by array reference. AddRow becomes "sum the spans, then AddRowSums", so the plain path behaves as before. Other options would be a callback inside AddRow, or having the equaliser reach into cells_. Both would tie the boundary-row rule to the caller. Keeping that rule in one place, AddRowSums, is cleaner.

The caller also needs to know each span's pixel count and where it starts, so I am using a SpanLength(i) helper in place of the open-coded colFirst_ <= colLast_ test. A span with no pixels, which happens on very narrow pictures, must be skipped just as before, which is why the test is SpanLength(i) > 0. The boundary-row logic and the averaging in Signature, including the outside-pixel weighting, stay untouched. TChannelSums presumably keeps 64-bit fields as TSpanSums had them, since Signature casts them to int64. The header needs the new type, AddRowSums and SpanLength. On the equaliser side, AddEqualizedRows drops its buffer parameter and EqualizedSignature can become const. Its callers need a look.

A test should pin down that EqualizedSignature matches the signature from ApplyEqualizationAndMakeSignature for pictures whose widths are not multiples of eight, so both vector tails run. It should also cover pictures small enough that some spans are empty, and heights where a row sits on a grid boundary. Splitting AddEqualizedRows across several ranges should give the same result as a single pass. Plain AddRow should still match the old per-pixel averages.